Several solutions-producer tests configure the producer in exactly the same way: they set the function, set the area size to 15, and then set a grid size and a number of level steps. Each test repeats those four setter calls in full, and only the grid and the step count differ from one test to the next. That makes the tests longer than they need to be. It also hides what each test actually varies. The tests should express this common setup once and state only their own grid and level-step values, so that readers see the meaningful parameters at a glance. Test behaviour stays unchanged.

Right now, DefaultSamplingIsARunningSum, DiscardedLinesGiveTheirMemoryBack, MeasureBoundsTheWalkBeforeComputing, LevelLimitHoldsBeforeAndDuringTheWalk, TestFunctionLinesLieOnTheirLevels and InnerQuadraticEllipsesAreClosed all configure a solutions_produccer the same way. Each one calls set_function with a describe() result, then set_area_size(15), set_grid_size with its own value and set_level_steps with its own value. The grids used are 10000, 1000000, 1000 and a per-case c.grid. The step counts are 30, 4, 3000 and c.level_steps. The shared part, area 15 around the origin, gets lost in the repetition. The file already has a small_settings helper for the small-grid tests, so a sibling helper fits the file's existing style.

I'll add a free function next to small_settings, region_15. It takes the producer, a const function_descriptor&, and two std::int32_t values for the grid and the level steps. It runs the same four setters in the same order. The area size is fixed in the helper, but the grid and the steps are parameters, because those are exactly what each test chooses. I considered having the helper construct and return the producer. I'm not doing that: some tests go on to call other setters, such as set_level_limit after measure, and taking a reference keeps the helper as plain as small_settings. I also considered a default grid or step count. No single value dominates across these tests, so defaults would only hide a choice each test should make visibly.

I need to check the parameter types. The helper takes std::int32_t, and 1000000 fits easily. The per-case c.grid and c.level_steps in MeasureBoundsTheWalkBeforeComputing convert implicitly, but I should check the field types of that case struct so that a narrowing warning doesn't appear under stricter flags. I also need to check that f.describe() and function->describe() both produce something that binds to a const function_descriptor&. describe() probably returns by value, and a temporary binds to a const reference for the duration of the call. Whether set_function copies the descriptor or keeps a reference to it still needs a look; if it keeps a reference, a temporary would dangle. The old code also passed the temporary straight into set_function, so this lifetime question predates the refactor and isn't introduced by it.

Some tests stay as they are. The other circle tests use small_settings or their own distinct setups, and I'll leave them alone. The order of the setter calls inside the helper matches the order in the repeated code exactly. That matters if any setter depends on an earlier one, for example if the grid size is interpreted relative to the area.

No new assertions are needed, because this is a pure test refactor. The existing expectations should pass with identical values: the abscissae counts from measure, the level counts such as measure(50).levels equal to 51, the memory growth check against held(), and the closed-ellipse checks. If any of those results moved, the helper would have changed the configuration, and that is the thing to watch for.